Form header icons are fetched with direct theme lookups, and each form handles a missing theme icon in its own way. Some fall back to a style icon and some show nothing when the desktop theme lacks the name. Every header and dialog icon should resolve the same way and always show a sensible fallback.

In frmNoteList the constructor fills picFolder by calling QIcon::fromTheme for "accessories-text-editor", passing style()->standardIcon(QStyle::SP_FileIcon) as the fallback, and renders it at TwipsToPixels(255) square. Other forms use the same inline pattern, and some, such as the contact check-email and POP3 forms, pass no fallback at all, so they probably show a blank label on themes without that icon name. I want one shared helper in a new platform/ui/IconTheme.h. It takes the theme name, a QStyle::StandardPixmap fallback and a widget that supplies the style. Then the lookup is written once and never lacks a fallback.

Here I add the include and swap in IconTheme::Icon with the same name, the same SP_FileIcon fallback and the same pixmap size, so the visible result should not change. The other callers get the same swap. The ones that lacked a fallback get a suitable standard pixmap. A test should check that an unknown theme name still gives a non-null pixmap, taken from the fallback.